The colour-choice dialog at the end of a new game reaches into the whole window collection and the main form just to find the game, and it adds the players itself when the last colour is picked. It should depend on nothing beyond what it needs, and the caller should decide when the chosen players go into the game, so the dialog can be built and tested on its own.

Today TColorForm takes a TVorunWindows reference. When chosenCount reaches playerCount in ColorBtnClick, it calls AddPlayers, which fetches the game through windows.MainForm->Game() and adds one player per row. It adds them in descending tower order using the row names, the chosen colours, TowerCount − row, SpareArgument and MarkerSets. The other dialogs are being cut loose from TVorunWindows in the same way: notes gets the game, names gets the colour form, and config gets the main form. For the colour form, handing it the game would still leave it mutating state as a side effect of a button click. So instead I'm making the constructor take nothing and turning the add step into a public const AddPlayersTo(TVorunGame&). ColorBtnClick now only accepts the dialog.

Whoever runs the dialog now has to call AddPlayersTo after it is accepted; that caller probably lives in the main form's new-game flow and still needs a look. The header swaps the TVorunWindows forward declaration for TVorunGame and drops the stored reference. The colour test now has to call form.AddPlayersTo on the main form's game once the form has closed. It should check that the player names come out in the game's order.